On an idle tunnel, one packet now pays the full batch path. The gateway sets up a batched read and a held-back write. It then makes a second read only to find the device empty. The frame waits until the batch closes. For the common interactive case, a lone packet after a pause, this adds latency and kernel time for nothing. A packet that arrives on a quiet device should be read and forwarded as directly as possible. Bursts must still be read and sent in batches, with nothing lost or reordered.

Today on_tun_read always builds a WriteBatch and an AuditBatch. It starts with tun_reads_wanted reads, at least 2, and keeps doubling want until the device drains or kTunBatch packets are handled. The frames leave in one write per link when the batch ends. For a lone packet on an idle device, that means a batched read that finds one packet, probably a second read that finds nothing, and a frame held until the callback ends. The batching is right for bursts but wrong for the first packet after silence.

I'll record the time of each readiness event with uv_hrtime. If at least a millisecond has passed since the last one, the device counts as quiet. Then I ask for one read only, create no WriteBatch so the task writes its frame itself, and break out after that single round. The poll is level-triggered, so anything else already waiting fires another event right away. That event is no longer quiet and goes back to batching. I'd rather not trim tun_reads_wanted or make the threshold adaptive: a time gap is cheap and says directly whether the device has been idle. tun_reads_wanted still gets updated at the end either way. The AuditBatch stays in both cases, so the record is still written before the callback returns. The I/O layer has to fit this. A read of one and a flush of one should take the plain path, not the ring. That shifts the existing WriteBatch test, where one kept write to a descriptor now goes out alone.

The test should sleep past the threshold and queue five packets. The first event should handle exactly one packet and leave the device still readable. An immediate second event should handle the other four, leave the device empty, and deliver all five whole frames to the peer with no errors. The backlog helper also has to keep firing events while the poll reports the device readable, as a real loop would. A single call no longer drains everything once the device has gone quiet.